A front end currently cannot tell which fields of a user's file-name template will become "NA" in saved names. It also cannot accept a typed address such as "example.org/watch/1" without a scheme. Separately, it cannot tell whether the settings file itself names a download folder. Front ends need these to warn users about templates, take addresses the way a browser does, and show the configured folder rather than the platform default.

This engine header is what front ends see. DownloadDir returns the configured folder, falling back to the platform default, so a settings screen cannot tell an explicit choice from the fallback. I am adding SettingsDownloadDir, which reads the download-dir entry straight from the settings file and returns empty when the file names none. I read the file rather than the in-memory config because the file holds what the user actually saved.

The list layer now fills "NA" for unknown template fields and turns slashes into subfolders. The item job creates those folders and reports names relative to the download folder. I expose the list layer's unknown-field scan here as UnknownNameFields, which gives each field once, in the order written, so a front end can warn before any download. I also add TypedAddress, which trims blanks and lets the network helper put https in front of bare host names, including ones with a port like "localhost:8080/a", while leaving other text unchanged. Tests should check field order and deduplication, that a host with a port gets the scheme, that addresses with a scheme and non-host text are left as they are, and that an empty folder entry reads as empty.